The ID3 frame content readers take the code page for 8-bit text from the add-in's global state instead of from the caller. As a result, decoding a frame depends on hidden process-wide settings. Tests must set and reset that global around each case, and the fuzz harness has to mutate it before every input. This makes the decoders hard to reason about, and it is awkward for any caller that wants a particular code page for one read. I want every text decoding entry point to take the code page of the 8-bit text explicitly, with no reliance on global state.

Today the header declares two overloads of DecodeBytes. One takes a codePage, and the other forwards State().codePage to it. ReadTextContent, ReadLangDescTextContent, ReadDescTextContent, ReadDescUrlContent, ReadUrlContent and the ReadFrameContent dispatcher take only the content span, so deep inside, the internal Strings helper and the language decode in the COMM reader end up calling the overload that reads the global. The implementation includes core/addin_state.h only for that. The test fixture sets State().codePage to 1252 in SetUp and clears it in TearDown, and the fuzz helper writes the chosen page into State() as a side effect.

I will delete the state-reading DecodeBytes overload outright rather than keep it as a convenience. Keeping it would leave an easy path back to the global, and the point is that the code page travels with the call. Every reader gains a trailing uint32_t codePage, and ReadFrameContent passes it to the reader for the kind. Strings takes it too, and the COMM language field is decoded with it. The header comments need updating: DecodeBytes now uses the codePage given, and the reader preamble says the code page is that of the frame's 8-bit text. The include of addin_state.h goes away in the implementation and in the test. Callers elsewhere that call these readers will probably need to pass State().codePage, or whatever the frame's owner knows, and I still need to check them all.

For tests, the fixture becomes empty and uses a constant 1252 page. The function-pointer type in ExpectValues gains the codePage parameter. The code-page test should pin down that the page argument alone decides the result: byte 0xE9 decodes to U+00E9 under 1252 and to U+0439 under 1251. It should show this through ReadTextContent and through ReadFrameContent for a Url frame, so the page is threaded all the way through the dispatcher. The fuzz harness returns the bytes and the page together, defaulting to kCodePageAnsi for empty input.